The batched PN4 weight kernels repeat per-row work for every sample. In the weights kernel, everything stage 2 can derive from a row's coefficient table alone appears to be recomputed for each of the N samples instead of once per row. In the partials kernel, each sample reads the shared table while the same loop writes complex results, which can keep the compiler from holding those values in registers. Per-row setup should happen once per work item. Results must stay unchanged, and each column of the single-set grid kernel must still match the corresponding batch row bit for bit.

Today `launch_rows` is parameterised by a slot count, a `Stage2` function pointer and a runtime table stride. Each work item covers row `i / C` and one chunk of that row. It points at the row's table and calls `store_sample`, which runs the stage-2 routine on the raw table for every sample. For the weights this probably means `mode_weights` rebuilds the same table-only quantities once per sample. For the partials, stage 2 reads the shared table through a pointer while the loop stores `std::complex<double>` results through another pointer, so the compiler has to assume the reads and writes may overlap.

I want stage 2 split into a per-row `prepare(table, factors)` step and a per-sample `at(factors, re, im, v)` step. `prepare` runs once per work item and fills a local array. I'll describe each stage with a small struct holding the constants `slots`, `table` and `factors`, a static `at` and a static `prepare`. `launch_rows` then takes one template parameter, and the row stride comes from `Stage::table` rather than a runtime argument that could disagree with it. I could add a second function pointer next to the existing ones, but the template argument list would keep growing. The local factor array's size also has to be a compile-time constant, which a struct carries naturally. `ModeWeightsStage` will call `mode_weight_factors` and sample through `mode_weights_at`. `DmodeWeightsStage` already has every factor in its table, so its `prepare` just copies the table into the work item's local array, which removes the aliasing question.

There is one edge case. With `L = ceil(N / C)`, trailing chunks can start at or past N. Until now the sample loop simply ran zero times. With a prepare step, those work items would compute factors for nothing, so I'll return early when `begin >= end`.

Other call sites need updating. `pn4_weights_batch` and `pn4_dmode_batch` switch to `launch_rows<Stage>` and drop the stride argument. `pn4_weights_grid` should form the table and then its factors on the calling thread, capture the factors, and call `store_sample` with `mode_weights_at`, so that grid and batch keep running identical arithmetic. Any other caller of `launch_rows` or `mode_weights` probably still needs a look. Tests should pin down that every batch row equals the grid output bit for bit, for both the weights and the partials. They should use values of N that are not a multiple of the chunk count, and small N where some chunks are empty, to cover the early return and the chunk boundaries.